Answers entered in a session's add-responses dialog, or posted and deleted in the browse dialog, stay only in memory until the session's answer table is closed. If the program is killed or crashes before then, everything accepted during that visit is lost. Each accepted change should reach the disk before the step that made it returns. If the disk refuses, the user should be told why and offered another try, as already happens at the close. Declining should keep the change in memory so a later change or the close can still write it.

Today `closeAnswers` is the only place the session answers reach the disk. It loops on `CloseSessionAnswers`. When a write fails it asks with `AskYesNo` whether to try again. On No it clears the file name, closes the table while swallowing any `std::exception`, and restores the `kAnswersByQuestion` index. Every post or delete made in the add or browse dialog lives only in the dataset's memory until then. That is the gap: a crash mid-visit drops all of it.

The dataset already offers `syncChanges`, which the question editor is now calling right after a post. It probably writes the accepted changes to a journal beside the table, since the questionnaire's `Delete` now also removes a table's journal, described as left only by a killed program. So for answers I want a `syncChanges` after each post and delete. A failure should get the same question as the close. I'll move that message into one `askSavingSessionAgain` helper so the close and the per-change path cannot drift apart. A `secureAnswers` loop retries on Yes. On No it simply returns: the change stays in memory, and the next accepted change or the close writes it.

Where to hook this matters. I could call `secureAnswers` from each dialog's OK and post/delete handlers, but that scatters the rule across forms. Hooking `afterPost` and `afterDelete` for good would also cover reading response files and importing. Those add answers in bulk and write the table whole, so a sync per row would be wasteful and would prompt repeatedly on a bad disk. So I'll use a small scoped guard, `DurableAnswers`, created in `actionVLaddAnswersExecute` and `actionVLbrowseExecute` just before their dialogs. It saves the existing `afterPost`/`afterDelete` handlers, installs the syncing ones, and restores the originals in its destructor, so an exception escaping the dialog still unwinds it. Copying is deleted so the restore happens exactly once.

The close path needs a matching adjustment. When the user gives up the visit's changes at the close, the journal of accepted answers must not outlive that choice. Otherwise it could be picked up later and resurrect answers the user agreed to lose. So on No I call `discardChanges` before clearing the file name. I'll also stop calling `close()` there. With the changes discarded and the file name cleared, the extra close looks unnecessary, though I should check that nothing downstream relies on the table being closed at that point.

Related pieces move with this. Creating a missing answer or session table now passes `Creation::MissingFile` to `createDataSet`. Deleting a questionnaire removes any leftover journal next to the session table and each session's answer file, without following links.

Tests should pin down several things. A post and a delete in the browse dialog, and an OK in the add dialog, each sync before returning. A refused write asks the saving question, retries on Yes, and keeps the change in memory on No, to be written by the close. Reading response files and importing trigger no per-row sync. The previous `afterPost`/`afterDelete` handlers are back once either dialog ends, including through an exception. Declining at the close leaves neither the changes nor their journal behind, and the file on disk stays as it was.